A frame whose origin differs from the page's main frame is refused event subscriptions only by the injected bridge script. If it calls the bridge's subscription itself, the shell still serves it. The shell should refuse such a subscription too, with the same error text the script gives, so that no events reach it.

Today the bridge script refuses a listen from a frame of another origin. It does this when it cannot reach `window.top.__LUMARELLE_IPC__`, and it throws a literal string. That check lives only in page JavaScript, so a frame that talks to the IPC endpoint directly is not checked. The shell needs to know the main frame's origin, so it has to record it when a load commits. It can then compare that origin with the origin of an incoming subscription and refuse on a mismatch, probably in the handler that serves the subscription, which still needs a look.

Both refusals should read the same, so I want a single shared constant, `kFrameOriginRefusal`. In the script I splice it in as a JSON-encoded literal using nlohmann::json's dump, which quotes and escapes it correctly. Hand-escaping would risk the two texts drifting apart. The comment should note that the refusal now happens in both places. A test should load a raw subscribing frame under a same-origin main page and under an other-origin main page. In the first case the subscription succeeds and the emitted event is seen once. In the second the error text is exact and no event is seen.